The three Compare Data commands in the main window, action IDs 310, 320 and 330, do not run anything yet. F9, the Compare Data button and the two menu entries only queue a placeholder text naming the procedure they stand for. Users get no data comparison. Wire these commands to real behaviour. With an empty object list, Compare Data should explain that there is nothing to compare. Selective data compare should open the object list dialog. Data compare all should run the all-data comparison. The main-window tests should check for these outcomes instead of the placeholder strings.

Today `frmMain::ExecuteAction` sends 310 to `cmdCompData_Click`, and that function only stops `tmrScroll` and records `PendingCommand("cmdCompData_Click")`. Cases 320 and 330 record "MenuDataCompSelective" and "DataCompareAll(False, \"\", False)" the same way. The test `EveryActionReachesItsProcedure` and the F9 entry in `KeyBindingsDispatchLikeTheirEntries` assert exactly those strings, so they only prove the dispatch is still a stub.

In the source I'm replacing the stub body of `cmdCompData_Click` with the real flow, and I'm adding `MenuDataCompSelective`. Case 320 calls it, and case 330 calls `DataCompareAll(false, QString(), false)`. The Compare Data button also honours a held Shift, which forces the options dialog to open, so frmMain gains `mblnShiftDown` plus `cmdCompData_KeyDown` and `cmdCompData_KeyUp`. The new data-compare form file carries the result grid.

In the test, I'm checking the first visible effect in the fixture's default state. For 310 and F9 that should be the message box "Cannot compare - the list of objects is empty.", which probably means the default fixture has no objects listed. For 320 it is the `frmListObjects` dialog. Case 330 would start a real comparison, and the test must not touch a database. So I swap the compare-all data driver through `SetCompareAllDataDriver`. The stub pushes "CompareAll_Data" and returns false, and I restore the previous driver when the test ends, the same way `SetPanePrinter(nullptr)` is reset. Including `CompareAllDialog.h` gives the driver type and its argument types. Restoring the driver matters because other tests share the global. I'll also check that the stub returning false leaves no follow-up dialog that the pending list would trip over.